When a label is saved as WebP with a transparent background, the file comes out fully opaque. The encoder flattens every picture to opaque RGB first, so the alpha is lost. WebP can store alpha, and users who pick a transparent background expect the saved file to keep it, clear pixels included, so it decodes to exactly what was drawn.

Right now `writeWebp` passes the picture through `encoderInput`, which turns it into opaque 0xffRRGGBB words. It then imports those as ARGB with `WebPPictureImportBGRA` and encodes losslessly. Any alpha in the label picture is discarded before libwebp ever sees it. The GIF writer is being taught transparency through `encoderInputWithAlpha`, and WebP should use the same helper. That helper returns a Format_ARGB32 image only when some pixel really has alpha below 255. Otherwise it falls back to the opaque conversion, so opaque pictures keep their current bytes. The 0xAARRGGBB layout already matches what the importer expects, so the import call stays as it is and only its comment needs updating.

One subtlety is that lossless WebP may rewrite the RGB of fully transparent pixels to compress better. For a transparent image I set `config.exact` so clear pixels keep their colour and decoding gives back exactly the drawn pixels. I key this off the image format being ARGB32, and leave it off for opaque input. A test should round-trip a transparent label through WebP and compare every pixel, including fully clear ones. A second test should check that an opaque picture still decodes as opaque.